If the user logs out while a server availability check is still running and then signs in again, a second check starts while the first is still going. Results from the old check still reach the window. They are counted into the new check and can drop servers from the freshly loaded list. There is a second problem when the window closes: if a check has not ended in time, the thread is deleted while it is still running, and that aborts the process. Only one check should count at a time, and closing the window should never crash the program.

Today startServerAvailabilityCheck resets the counters, starts a launcher on a new QThread and connects it straight to the window. The launcher's sendResult goes to serverAvailResultReceived, and the thread's destroyed signal goes to serverAvailCheckFinished, both queued. Nothing ties a report to the series that produced it. When a sign-in follows a log-out mid-check, the old launcher keeps reporting and its results land in the new counters. They can also mark servers of the new list unreachable. The old series' destroyed signal will also run serverAvailCheckFinished and end the new wait too early.

My plan is to give each series its own relay QObject and make it the context of both connections, using lambdas that call the same slots. Deleting the relay disconnects everything, and Qt also drops queued events whose receiver is gone. That means reports already queued but not yet delivered are discarded too, which a plain disconnect would not do. A generation counter passed along with each result would also work, but it would need the signal signature changed. The relay costs nothing. When a new series starts while one is running, I emit serverAvailCheckAbort so the old launcher winds down, then delete its relay synchronously. serverAvailCheckFinished runs from inside the relay's own connection, so there it has to use deleteLater and clear the pointer. The pointer is a QPointer so it cannot dangle.

In endServerAvailabilityCheck, deleting a QThread that is still running aborts the process. So when wait times out, I log it and return, leaving the thread to finish and delete itself through its finished/deleteLater connection. The timeout moves into a member, availCheckEndWaitMs, so a test can shorten it. The window's destructor needs the same treatment for its child threads: it should use a configurable wait and unparent any thread still running.

Tests should cover a few things. Results from a series that was cut short must never change the counts or the server list of the series that replaced it. A late finish from the old thread must not end the new wait. Closing the window while a series hangs past the wait must log the line and not crash.